The options dialog's language choice should list each language by the name Windows gives it, built from the per-language descriptors, falling back to a plain name. The old key-matching helpers and their test here no longer reflect how the current language is found.

This app-level test file has a data-driven test, languageChoiceTakesTheLastMatchingKey. It asks LanguageKeys for exactly 11 keys, with ENGLISH first, and checks LanguageIndexForKey. The expected results are: SPANISH gives 1, ESTONIAN gives 10, and CHINESE gives 8 because it falls inside both Chinese keys and the last match wins. SCHINESE gives 7, while an unknown key or a different letter case gives 0. Once the language list is built from descriptors, this test covers the wrong layer.

I will move the coverage, not keep two copies. The new options dialog test opens with a stored CHINESE and expects row 8, with the stored key rewritten to that row's key. The new language-list test checks six rows' code page, locale id, key and fallback name, including the empty entry at index 11. So I delete this test here. I still need to check whether LanguageKeys and LanguageIndexForKey have other callers. The unknown-key and case-sensitivity cases may also need a home in the new tests.